Clicking the "Update available" notice's link starts downloading the new version straight away, with nothing visible while it runs and no way to stop it. On a slow connection or with a large file, the user cannot tell whether anything is happening, and cannot back out if they clicked by mistake. The update should first ask whether to install the new version now. While the download runs, the main window should show its progress and a Cancel button. Cancelling should leave nothing behind and report no error.

Today, `CreateUpdater` in the main form wires the updater's quit request, the Help menu's check, and the notice's link handler. After the link is clicked, the form hears nothing from the download until the program ends or an error box appears. The controller is gaining a yes/no question before the download, plus three signals: `DownloadStarted(version)`, `DownloadProgress(file, files, received, total)` and `DownloadEnded`, which covers done, failed and cancelled. It also gains a `CancelDownload` slot. My part in the form is to turn those signals into a window.

I will use a `QProgressDialog`, made window-modal on the form and shown at once with minimum duration 0. Auto-close and auto-reset are off, so the controller's `DownloadEnded` alone decides when the dialog goes away, except that Cancel hides it at once. Its `canceled` signal goes to `CancelDownload`. Byte counts are `qint64` but the bar takes `int`, so I scale both to KiB. The maximum is `total/1024 + 1`, so the bar can never reach its end early. The total is -1 while the size is unknown, so for any non-positive total I set both maximum and value to 0, which gives the busy indicator. The label changes to "file N of M" only when there is more than one file.

Edge cases matter here. A second `DownloadStarted` deletes any old dialog before making a new one. Progress or end signals arriving with no dialog are ignored. On end I hide the dialog and use `deleteLater`, not plain delete, because the end can come from inside the dialog's own cancel handling. The pointer is then cleared. The form tests that click the link now need a Yes answer queued. They should also check that the dialog appears and is gone once the download ends.